Reading plain number fields from data lines is a hot path. Each item is scanned once to find its end and then parsed again. I want it faster, but every item must still yield exactly what the string divider yields for it, including odd forms such as leading zeros, hex, signs, blanks, stray letters and out-of-range values.

Today DecodePlainNumbers walks each number field looking for "#" and ",". At each boundary it hands the substring to ReadNumber, so every item's bytes are walked twice. Most items are short plain decimals. I plan to total the digits during the first walk and use that total only when the item is certainly plain: all digits, one to ten characters, no leading zero unless it is the single "0", and a value no larger than 0xFFFFFFFF. Everything else still goes to ReadNumber. A partial rewrite of the parser would risk drifting from the divider on odd inputs, and this avoids that. The header needs a declaration for the new helper. Separately, the stop-byte scan can take sixteen bytes at a time under SSE2.

The test has to pin the boundary of that fast path against TStringDivision::ToULong(item, 0). It covers "4294967295" against "4294967296", ten digits against eleven and far more, "0" against "0777" and "007", "0x1F", "-5", "+3", " 4", "1a" and the empty item. Joining them with "#" into one field checks each item. Repeating the same items in a second field led by "1a" checks that a field ends where its last item does and that the next field starts cleanly.